The window tests, such as the one for the bank charges, interest and misc entry window, wrap nearly every string in QStringLiteral: widget names, captions, prompt texts, expected column values and IDs. The wrapping makes short checks spill over two or three lines and buries what is being asserted. I want these tests to read as plain text, with ordinary string literals wherever Qt accepts them, so a reader can scan the expected values at a glance. Every test must check exactly what it checks today and still pass.

Right now the bank charges test file wraps nearly every literal in QStringLiteral. That includes the file-level constants kSaveQuestion and kAmounts, the arguments to the harness helpers (click, enter, type, focus, pickAccount, dropDown, addEntry, addPayment, columns, column), the expected sides of QCOMPARE, and the prompt texts handed to book.prompts.expect. Because of the wrapping, calls like addEntry with four arguments, or a columns check with its expected value, get split across lines by the formatter. The checks themselves are simple: a caption such as "BC/Int/Misc: 1 of 1", a focus name, a stored "125000|2". They should look simple.

None of these spots needs the compile-time QString that QStringLiteral builds. The helpers take const QString&, and QString converts implicitly from a const char* literal. QStringList{"..."} builds from an initializer list of literals. kAmounts + ", BankAccountGLAccountCode" works as QString plus const char*. The QCOMPARE checks compare a returned QString with a literal. I still need to confirm that QCOMPARE accepts a QString against a const char* in this Qt version and still prints both sides when a check fails. I also need to confirm that nothing in the test build defines QT_NO_CAST_FROM_ASCII, because that would make every one of these conversions fail to compile. This is a test-only change, so the small runtime cost of converting from UTF-8 does not matter.

I could instead use the u""_s literal or QLatin1String. Either one still adds noise at every call site, and the point is for the text to read plainly. Plain literals are the lightest option the code supports. Where a string is built from adjacent literals spread over several lines, I keep QStringLiteral. That covers the long tab-order list, the multi-line column lists passed to columns, the SQL passed to value, and the expected find request. Those strings are already wrapped for length, and the explicit QString there does no harm. The point is readability where strings are short, not removing the macro everywhere.

There are a few edge cases. Prompt texts with embedded "\r\n" stay byte-for-byte the same, because the escapes mean the same thing in a plain literal. The QString::fromLatin1(name) calls inside loops over const char* arrays can stay as they are, since they already convert explicitly. Passing QVariant() to addEntry for the null date is unchanged. In controlAccounts, the expected column value compared against the data-driven account QString still compares QString with QString.

The same tidy-up applies to the sibling tests. The payment voucher test has its constants, its Row defaults (including QVariant vendor = "V1", which builds a string variant from the literal) and its harness helpers. The record navigator test has its Definition fields (table, filter, order, key) and its SQL calls. The entry commands data rows get the same treatment. In each file I should check that the assigned types accept a literal: QString, QVariant, and the order list of pairs built with braces. The navigator test also loses its navigator bar include and the barCaptionAndButtons case. I should make sure that coverage still exists somewhere else.

Apart from the dropped navigator bar case, no test logic changes, so the existing suite is its own check. Every test in these files should still compile and pass with the same expectations: captions, focus names, prompt sequences, stored amounts such as "-200000|-200000|-200000|200000|1000", and the counter "1001/500". If anything fails after the swap, that means a conversion chose a different overload, not that the windows changed. I would look into that rather than patch the expectation.